The hourly chime test does not build cleanly. An unbraced `if` wraps a gtest `EXPECT_EQ`, which draws an ambiguous-else warning. The file also leans on a Qt core header it never includes itself. The test should compile without warnings, and its includes should stand on their own, with no change to what it checks.

In the `HourlyChime` test, each case checks `rung.size()` against `c.rings`. Then, if anything rang, it compares `rung[0]` with `c.sound` through `EXPECT_EQ` under a bare `if (c.rings)`. gtest's assertion macros expand to their own if/else internally, so an unbraced `if` around one gets flagged as a dangling-else hazard. The fix is to add braces, which changes nothing about when the comparison runs. I could drop the guard and index `rung` unconditionally. But the preceding `ASSERT_EQ` only guarantees `rung` is non-empty when `c.rings` is non-zero, so the guard has to stay. The same brace style probably belongs in other tests and sources touched alongside this one, such as the start-up test's `madeLongLived` check.

The file probably uses `QCoreApplication` somewhere in its rig while getting the header only transitively through other includes. I'll include `<QCoreApplication>` directly next to `<QTimerEvent>` so the file still builds if other headers stop pulling it in. No new test is needed. The existing cases must still pass unchanged: one ring with the expected sound, no second ring on a repeat `check()` within the same second, and the timer still active afterwards.